Writing a document always pulls its materials from the live material catalogue at the moment of writing. A copy of a document that should be saved later, away from the catalogue, cannot be written with the materials as they were taken earlier. That should be possible.

Today DocumentArchiver::writeDocument takes a Materials::MaterialFactory and, after the header, loops over catalogue.getMaterials() and saves each one through MaterialArchiver::saveMaterial. Only then does it write the document's objects. So the material list is read from the factory during the write itself. A caller that has taken a snapshot of a document, perhaps to save it elsewhere or later, has no way to hand in the matching materials. It has to keep the catalogue reachable and accept whatever it holds by then.

I'll add an overload that takes a std::vector<Materials::Material> instead of the factory. The existing overload just forwards catalogue.getMaterials() to it, so current callers behave the same. That means the header needs <vector> and a forward declaration of Material. I'm not turning the factory parameter into a template or a callback, because a plain vector is exactly what a snapshot is.

A null writer should still return false from either overload. A test should write the same document both ways and compare the output. It should also check that an empty vector writes no materials but still writes the header and the objects.